The response graph's right-click menu only ever offers "Copy" and "Paste". Owners of the graph need to add their own entries, some with a check box, either below those two or on their own. Choosing an entry should reach the parent the way Copy and Paste already do, with each extra entry getting its own number. A menu with extra entries must stay inside the graph's client area, even when it opens near the right or bottom edge. Owners also need a way to hide the value label of the labelled marker.

Today the model keeps the menu as a MenuState enum with Hidden, Copy and Paste, plus two stored rectangles, m_copyItem and m_pasteItem. rightButtonUp places them at the click point with the fixed width kMenuWidth. mouseMove switches the highlight between the two rectangles and hides the menu once the pointer leaves the area around them, widened by kMenuMargin. mouseDown sends (3, 0) or (4, 0) depending on which rectangle was hit. Everything is hardcoded to exactly two items, so there is no place for an owner's entries.

I am replacing the enum state and the two rectangles with an item index, m_menuItem, where -1 means hidden, together with the menu origin, m_menuX and m_menuY. Any item's rectangle is then computed from its index: it sits kMenuItemHeight times k below the origin and is m_menuWidth wide. I could keep a vector of stored rectangles, but that repeats the same arithmetic as stored state. With an index, one loop in menuItemAt handles hit testing for both hover and click.

Owners configure the menu through setMenuExtras(count, width, copyPaste). m_menuFixed is 2 when Copy and Paste are kept, or when there are no extras at all, so an empty call cannot produce an empty menu. The width never drops below kMenuWidth. Calling it also closes any open menu. extraOf(k) maps a visible index to an extra index, or -1 for Copy and Paste. The click notifies 3 + k for the fixed items and 5 + j for extra j.

menuState() stays for existing callers and is now derived from the index. Any extra item reports Extra, and so does any index past 1. copyItem and pasteItem become menuItem(0) and menuItem(1). In mouseMove, the hover area now runs from the origin to the last item, widened by the margin.

I clamp the origin into the client area only when extras exist. The clamp uses m_width - m_menuWidth and m_height minus the item count times the item height, each floored at 0. The plain Copy/Paste menu keeps opening exactly at the click, so current behaviour does not change. The new showLabel option makes labelText return an empty string.

The header needs the new members and accessors, and the widget's recordMenu has to draw by looping over menuItem(k) and highlightedItem(). That drawing also handles the optional check box and left-aligned text. The widget must recompute the menu width when the scale changes, probably through its own helper. The existing Copy/Paste test should still pass. A new test should set two extras at width 120 and open the menu near the bottom-right corner. It should then check that the last item ends inside the client area and that item 0 is 120 wide. Hovering the last item should give Extra with highlight 3, and clicking it should notify (6, 0) and hide the menu. With copyPaste false, the count should be 2 and clicking the first item should notify (5, 0).